The canvas offers two ways to stamp a picture drawn over black and over white. One takes the two canvases, a hot spot and an array of points, and looks the picture up in a cache inside each target canvas. The other stamps runs the caller has already built. The cached path is hard to reason about, because keys come from image cache keys and painters are ended behind the caller's back. It also holds onto memory per canvas. I want one way to stamp, built from runs made once, and the tests should keep checking that stamped pixels match plain drawing.

Today TCanvas::Stamp has an overload that takes OnBlack, OnWhite, HotX, HotY, a point array and a count. That overload ends both pictures' painters. It builds a key from the two images' cacheKey values and the hot spot, then checks a small ring of four recent entries. Failing that, it looks in a map that is cleared once it grows past 256. On a miss it computes the runs, and finally it calls the runs-based Stamp for each point. So every target canvas carries its own Stamps map and RecentStamps ring in Impl. The caching also leans on cache keys changing whenever a painter begins or pixels are written. That works, but it is subtle, and the runs overload already does the actual work.

I'm dropping the caching overload together with its Impl state, and leaving StampRunsOf plus Stamp(runs, X, Y) as the single path. A caller that stamps a fixed picture many times builds the runs once and reuses them. That is cheaper than a map lookup and makes the picture's lifetime explicit. The header comment on TStampRuns takes over the description of the black/white rule. The comment on the remaining Stamp now says it clips and does nothing unless CanStamp().

One subtlety is that the old overload called End() on both source canvases. I need to confirm that StampRunsOf reads a finished image on its own, or that callers end their painting first. The test where a picture changes between stamps relies on this. Another edge case is sizes that differ or null images, which the old overload rejected up front. StampRunsOf should be checked for the same guard. Any other callers of the removed overload elsewhere in the project still need a look and a port.

In the tests, the shortcut-versus-region test now makes runs once and stamps each point in a loop. The whole-rows test hoists the runs out of its loops. The changed-picture test calls StampRunsOf again before each stamp, so the second stamp sees the blue line as well as the red one. That test now pins down that fresh runs reflect new pixels: red counted 2 and blue 0 in the first area. Its comment should say the picture is "taken again" rather than "stamped again", since nothing is cached anymore.

I'm also tidying nearby things I came across. SetCopyMode and TextMeasurer() are removed as unused accessors, though I need to check for callers. The style-flag checks switch to Test() or a bool conversion instead of comparing with zero.